Running a program currently goes through several separate speed-up paths: chains of translated statements, translated expressions that remember computed GOTO targets, a translated form of string assignment, and remembered exits for skipped FOR bodies. Each path has its own caching keyed on the program generation and its own special cases, such as string assignments being left out of the per-handler statement count. This makes the run loop hard to follow and easy to get wrong when the program is edited during a run. The wanted outcome is a single compiled execution path, with the ordinary statement handlers as the only fallback. Results, error messages and stop reports ("… in <line>") must stay the same.

Today `RunStatements` first asks `TranslatedStatementAt` for a translated statement and, if there is one, runs a chain through `RunChain`. That chain can end the run, move on to the next statement, or fall through to `RunHandler`. Alongside this, `JumpToLine` looks for a compiled expression at the cursor and jumps through `JumpToTranslated`. `JumpToComputedLine` keeps a `JumpMemory` inside the expression, keyed on `program.Generation()` and the jump number. `ExecLet` tries `AssignStringTranslated` before anything else. Because a string assignment is translated inside its handler, `RunHandler` has an `IsStringAssignment` exception so that it is not counted in `statementsByHandler`. The control statements also keep `SkipTarget` records on each line's code, so a skipped FOR body can be passed again without walking it. `NextStatementWithin` exists to let chains step across line boundaries.

The trouble is that acceleration is spread across at least four mechanisms. Each has its own cache and its own generation check, and they interact with the handler path in subtle ways. I want one decision point: a statement either runs compiled or goes through its handler. So `RunStatements` will ask whether the statement at the cursor runs compiled. If it does, it hands over to the compiled runner. If it does not, it calls the handler path, which I am moving out of the anonymous namespace as `RunHandledStatement`. The compiled side probably needs that same fallback, including the stop report and `FindNextStatement`, for statements it cannot compile. With that in place, the translated-chain machinery, `NextStatementWithin`, the jump memory, the translated string assignment and the skip memory can all go. The handlers return to being plain tree-walking code: `JumpToLine` evaluates `NumericExpression` and calls `FindLine` every time.

I could keep the per-expression caches and add the compiled path on top of them. That would leave two generation-keyed caches describing the same program and a handler path that still special-cases string assignments. Removing them makes the handlers the simple reference behaviour. Any speed comes from the compiled path alone.

Direct reads of `interp.currentLine` become `CurrentLine()`, and `evaluationDepth` becomes `NestingDepth()` in the join check. This suggests the compiled runner keeps its own notion of position and depth, and the interpreter answers from whichever is active. I still need to check that `StepToNextLine`, `EnterLine` and `JumpTo` agree with the accessor. In the evaluator, MOD's whole-number fast path leaves `Modulo`, and what remains becomes `ModuloSlow`. Comparisons go through `Relation` and `IsRelation`. Both fast and slow paths must give identical answers, including for NaN operands and the -1 divisor case.

On edge cases, `statementsByHandler` now counts every handled statement that has a current line, string assignments included. That is a visible change to the counter, and any test that asserts it must be updated. `CurrentLineRemoved` keeps its meaning, so MERGE or DEL of the running line still ends the run. With no cached jump targets, a renumbering or edit can no longer leave a stale target behind on the handler path. Immediate-mode lines with no current line must still skip the counter and the " in N" suffix in `StopReport` and `CheckExtra`.

Tests should pin down the following. Stop reports and "Extra information" errors still carry the right line number. A computed GOTO after the program is edited mid-run reaches the new line. A FOR loop that is not entered skips across lines to its NEXT every time round an outer loop. String assignments, including in-place joins, produce the same values. MOD with large, negative and zero operands matches the slow path. Finally, a program run through the compiled path and the same program forced through handlers give identical output.